The sound test suites carry cases that probably repeat what other cases already check or pin details that are not meant as guaranteed behaviour. Trim them so the suites state only the intended behaviour and stay easy to maintain.

In the sound setup tests, UserMovesShowTheirValues opens on channel 3 and moves TrackBarVol to 2500 and TrackBarPitch to 1102. It then expects EditVol to read "7500" and EditPitch to read "11020". The parameterised Move cases just above already drive TrackBarPitch, for example 2205 mapping to b4.SetFrequency(22050) with a get_frequency check. So this standalone test probably adds little beyond them and can go. Before deleting it, I still need to check whether the Move cases also assert the edit-box text, not only the stored value.

The DirectSound tests have the same kind of overlap. The Unusable list has an UnlockRefused case that sits next to LockRefused, and RefusedReplacementReleasesTheHalfBuiltBuffer uses that same refused b2.Unlock. It also pins the exact order of the last call, expecting "b2.Release", which is brittle. The Directory case also needs a look before I drop it. The remaining cases, Missing, TextFile, format-incorrect and UnlockRefused, keep the rejection path tested. No production code changes.